The KORVO RT 2, TC 2, TC 4, TC 8 and RT 6 temperature modules have no properties window. The properties windows exist today only for the AI and AO modules. Users need to open and edit the sensor and channel settings of these temperature modules the same way they do for the AI and AO modules.

CreatePropertiesWindows currently builds a window only for the AI and AO types. It registers each window under its PropertiesDialog key, with the model and owner passed in. The RT and TC types still only have their SetDefaults logic. There is no window to open when a user asks for their properties. The dialog side is being filled in alongside this. Korvo_RT_2 and Korvo_TC_2 gain a Dialog built on TwoChannelTemperatureDialog. Korvo_TC_8 gains one built on MultiChannelTemperatureDialog. The factory table gets entries for "KORVO RT 2", "TC 2", "TC 4", "TC 8" and "RT 6". TC 4 and RT 6 probably follow the multi-channel pattern too.

Here I only include the two shared window headers and add one entry for each new type, in the same order as the factory table. I use shared two-channel and multi-channel window classes rather than a separate header per module, because the layouts differ only in their option tables. I still need to check that the PropertiesDialog enum has all five keys. A test should check that each of the five keys gets a window, and that opening one shows that module's layout.